When the app enters the running state, it ends up with no root controller at all. It should make the floating window manager the root. Otherwise floating windows, such as the installer's main window and hover tips, have nothing to host them, and a modal dialog run without a previous root restores nothing.

Today app_set_state passes nullptr to gui_set_root_controller for every state except the alert state, which keeps whatever root its caller set. The comment explains this as a placeholder: the running state's root was meant to be the floating window manager once floating windows existed. The manager now exists, reached through gui_window_mgr(), so the running state should install it as the root with the given root_mode. The alert branch stays untouched, and every other state still gets nullptr.

I considered setting the root where windows are added, but app_set_state is the single place that chooses the root per state, so it belongs here. Related work moves callers off the service hooks and onto the manager directly. The state-root test then expects the manager for state 0, the dialog for 994, and nullptr for 991 and -1. A modal dialog run with no previous root should restore the state's own root.